LoadVars and XML each carry their own copy of the default onData logic: report failure when no data arrives, otherwise read it in, mark the object loaded and report success. The Nothing and NotLoaded helpers are also repeated across several files. The copies can drift apart. The behaviour should be defined once and shared, with nothing observable changing.

Today LoadVarsOnData and XmlOnData are line-for-line twins. If argc is below 1 or the first argument is undefined, each calls onLoad(false). Otherwise each runs its own reader (Decode or ParseXml) on one argument, sets loaded to true and calls onLoad(true). Both files also define an identical Nothing, which returns undefined, and NotLoaded, which returns false. At least two other files define Nothing as well.

I'll move Nothing and NotLoaded, as inline functions, into the shared helper header next to Arg. I'll add a template helper there that takes the reader as a parameter, so both onData functions become one call. A template fits better than a virtual hook because the readers are plain functions. The helper computes the loaded flag once and passes it to onLoad. It must keep the no-data and undefined cases from setting loaded and from calling the reader. Tests should check, for both classes, onLoad(false) with no argument and with undefined, and onLoad(true) with loaded set when a string arrives. The duplicate Nothing definitions in the other files go too, and any callers should still resolve to the shared one.